When one side of a diff is a firmware image with a damaged chunk (for example, a bad CRC), the diff refuses to treat it as an image. It should still compare chunk by chunk, so users can see exactly where a damaged image departs from a sound one.

ReadSide decides whether a file is an image by calling ParseImage into side.chunks and checking that the result is greater than zero. ParseImage probably also validates chunk contents. That would explain why flipping one byte inside the logo chunk makes the file fail this check and fall through to the non-image path. In that case the user gets no chunk-level comparison, which is exactly the case where it would help most. I want the decision to rest only on whether the chunk headers can be walked. So I'll call WalkChunks from inspect/chunk_walk.h, take walk->chunks when it returns a value, and build the record from those chunks as before.

Reading pages is a separate matter. A damaged image still does not load, so the page diff should still fail. I expect "It is not a standard firmware file!" and exit 2 there, with exit 1 for the chunk-only diff. The tests should also switch ChunkChanged to WalkChunks so it can read the damaged file's headers. A new test should flip a byte 300 into the logo chunk and pin down that the diff prints exactly the changed-chunk line.